Popup notices such as money gains or upgrade figures are drawn at their point no matter where that point is. Near the edge of the screen they spill off it. A tower upgraded at a spot by the right edge shows its figures, several lines at scale 2.5, partly outside the visible area, so the player cannot read them. Each notice, meaning its whole text at its own scale plus its icon, should be moved just far enough to lie fully on the screen. A notice that already fits should stay where it is. One larger than the screen should keep its left and top edges visible.

Today HUDPopupNotice::draw translates straight to mX, mY. It places the icon there and the text at mX plus kTextOffsetX, scaled by kTextScale times mScale and vertically centred. Nothing measures how big that box is or compares it with the screen. I want the notice to know its own extent: the icon's box centred on the point, joined with the text's box measured through the font at the same scale. The container then gives each notice a bounds rectangle when it draws. The offset goes into the draw position only, and mX stays as it is. Changing the stored point would fight the rise animation and push the notice again every frame, so the test should check that mX keeps its value.

The shift works per axis. If the high edge is past the maximum, pull back by the overrun. If the low edge then falls below the minimum, push it to the minimum, so the low edge wins when the box cannot fit. That gives "left and top edge in" for oversized text. An empty bounds rectangle means no clamping, so containers that never set bounds keep drawing exactly as before.

Measuring uses the font's text parameter, which reports width and height when it ends, with no drawing. The fake font in these tests draws when its parameter ends: it transforms a corner vertex through graphics and records the text. With no graphics during a measure-only pass, it has to fill in the out sizes and return early. Otherwise the measurement would count as a drawn text and break the count checks in the existing tests. The fake reports 20 units high and 10 per character, so the expected corners can be worked out by hand. Scale 2.5 times 0.75 gives 1.875, a line 37.5 high with a half height of 18.75, and ten characters 187.5 wide. The text offset is 14.

The test should cover several cases against a 1024 by 768 bounds. A notice that fits stays put. One over the right edge has its right edge pulled back to 1024. One over the top is pulled down to 0, and one over the bottom is pulled up to 768 minus its height. A money notice at x of 2, with its 16-wide icon centred on the point, has the icon's left edge stop at 0. A 60-character text wider than the screen puts its corner at 0. Elsewhere the upgrade path in play should get a check that the glyphs fall within the real visible rectangle.